When an experience file ends in what looks like a torn record, the periodic rewrite drops that tail and keeps everything before it. If an input count somewhere in the middle was changed to another value within 0-256, though, every record after it is misread and the tail is not a crash at all. The rewrite then silently loses good records. I want the rewrite to lose no record in that case: keep the old file whole as a damaged copy, keep only the records that frame well, and say so on stderr.

Today ParseExperience sets torn whenever the last bytes cannot hold a record: fewer than 8 left, or fewer than the count needs. It believes that tail without question. Only a count outside 0-256 is treated as malformed, refused whole and moved aside. A count changed within range still parses, but every record after it is misframed. The file then usually ends short, and RewriteExperienceFile cuts it as if a crash had torn it, throwing away the misread records for good.

My plan is to believe a torn tail only when the records before it frame well. Each one must be sound, and each must have the same input count as the first record of its key. The tail's count, when its key is already known, must agree too. When they do not, I record the first doubtful record, counted from 1. The parsed records are trimmed to those before it, and torn stays false, so Misframed() is the signal. I still want the rewrite to go ahead rather than refuse, because the records that were read before the damage are good. So RewriteExperienceFile first moves the whole old file aside with a reason. If that move fails it returns an error. Otherwise it writes the trimmed records. To make this work, the move-aside and stderr message that refusal already uses become a public KeepDamagedExperience, and refusal can probably go through it as well.

Tests should check two things. A genuinely torn tail of its key's count is still cut silently. A tail of another count than its key's leaves a damaged copy byte-for-byte equal to the old file and names record 11. A count changed mid-file must lose no record, counting the file and the copy together.